The three-dimensional hypervolume path is getting a faster sweep, with a hierarchical bit index over its front and a radix sort for larger inputs. Current tests use small random sets. Those never reach the deeper index levels or the sorting path, so a bug there could pass unnoticed. I want exact coverage on large sets with ties, repeated points and dominated points.

The existing randomized test compares hypervolume against count_cells, but only on small integer sets. The new 3D sweep keeps its front in a RankSet. That set is one bit per rank, and above it sit levels with one bit per non-empty word of the level below. Its first upper level appears once there are more than 64 ranks, and a third level only past 4096. Inputs of at least 512 keys switch radix_order from comparison to radix passes. Small tests exercise neither the multi-level before/after walks nor the radix path. So I need sets of 100 and 5000 points, and both of those cross 64, and the larger one also crosses 4096 and 512.

I draw integer coordinates from 0 to 11 with the reference at 10. That gives heavy ties, exact duplicates, and points on or beyond the reference edge, which should count nothing. Integers keep the volumes exact, so EXPECT_EQ against count_cells is fair. I run both assume_pareto settings, because passing true with dominated points must still give the right answer. A fixed seed keeps the test reproducible.